The unit test and the fuzz harness each carry their own copy of the code that turns a parsed record into text for comparison. The copies have already drifted: one ends each member with a space, the other with a newline. I want one shared description of a record, so that every check that compares records uses the same rule.

Right now this test's Le collects one string per record from a local Descreve. It walks TabelaMembros and writes "Nome=valor" for each member. Moeda members are written by their Valor, Real members by the bits of the double (via std::bit_cast, so -0 and 0 differ), Texto members through Utf8, and everything else through LeInteiro, with a space after each member. The fuzz harness has the same function, except that it ends each member with a newline. Two copies of a rule that decides whether records are equal will keep drifting apart, and a fix made in one will be missed in the other.

The walk needs only TabelaMembros, the Le* accessors and Utf8, so the natural home for it is beside CopiaMembro in the member library. I'll add DescreveMembros there and keep the newline separator and the bit-level treatment of doubles. The library source then needs Formatacao.hpp for Utf8, plus <bit> and <cstdint>. The two callers drop <bit>, and the fuzz harness also drops Formatacao.hpp. Moving from spaces to newlines changes this test's strings. That only matters if some expectation here compares against a literal description, which I still need to check. Afterwards the existing comparisons between the main parser and the reference parser should still pass. A small test showing that -0.0 and 0.0 in a Real member give different text would lock in the property the header comment promises.